The register concurrency test still goes through the old exported C entry points and one shared global library object: SubscriberGetSsiRecord1, SubscriberGetUpdate, SubscriberInitDownload and g_library.reg. The register is now reached through its lookups and the application's download cursor, so the test no longer exercises the path real readers take. It also leans on process-wide state that it must reset before and after it runs. It should build its own register, download it, and check the same thing as before: readers using the lookups and the cursor never see a torn record while one thread applies updates and periodic full reloads.

Today the test resets the global g_library.reg, downloads a profile and kSsis versioned SSI records through free helpers such as DownloadRecord and DownloadComplete, and calls SubscriberInitDownload, expecting 0. It then starts reader threads. Each reader calls SubscriberGetSsiRecord1 for a random SSI and counts a torn record whenever the call returns 0 and Whole(record) fails. Thread 0 also calls SubscriberGetUpdate. Meanwhile the main thread runs 400 rounds of puts and deletes, calls ProcessQueuedMessages, and every 100th round resets and redownloads everything. At the end it resets the global once more so later tests start clean.

The problem is that all of this goes through the exported int-returning API and a shared global. The register is now meant to be used through its own objects, so the test should drive those directly. I'll construct a CApiState, a CNoLink and a CLibraryRegister with &NoMask on the stack. From it I take Download() and Register(), and I pass the download object into the helpers explicitly. The header switches to RegisterTestSupport.h plus api/register/RegisterLookups.h, since that is where RegisterGetSsiRecord probably lives. Because the library is local, the closing Reset on the global has no purpose and goes away, and the opening Reset is no longer needed either.

I'm choosing this over keeping a global and only swapping the call sites. The point of the test is to race the writer against the same reader surfaces an application uses: the lookup over CSubscriberRegister and the cursor on CRegisterDownload. A per-test object also keeps this threaded test from leaking state into its neighbours. The results become typed: InitApiDownload must return RegisterCursorResult::Ok, and a torn record counts only when RegisterGetSsiRecord returns RegisterLookupResult::Ok. A lookup that fails while a delete or reload is in flight is simply not checked, which keeps the old meaning of the `== 0` test.

On the writer side, ProcessQueuedMessages and Reset now go to the library object rather than to g_library.reg. The helpers UpdateRecord, DownloadRecord and DownloadComplete need download-taking overloads in the test support header, and I still need to confirm those exist there. The reader on thread 0 keeps touching the cursor through GetApiUpdate(type, action, key). I ignore its result with a void cast because the only aim is to stir the cursor concurrently with writes; what it returns doesn't matter here.

On edge cases, the reload every 100 rounds runs Reset while readers are mid-lookup. The reference (reg) and download obtained before the threads start must stay valid across Reset. That holds if Reset clears contents rather than replacing the objects, which I should check in CLibraryRegister. The cursor isn't reinitialised after a reload, so GetApiUpdate may return a non-Ok result then; that's fine since it's ignored. The library also has to outlive the reader threads. It does, because the threads are joined before the test returns and the library is destroyed.

The assertions stay as they are: reads must be greater than zero so the readers actually ran, and torn must be zero. What the test pins down is that every successful lookup during puts, deletes, queue processing and full resets returns a record the writer stored whole. It also confirms the initial download completes with an Ok cursor result.